The broker log sink can still hold up the program when the broker misbehaves without fully going away. Two cases cause this. In the first, a re-dialled connection opens its channel and then never answers the exchange declaration. In the second, a slow link fills the socket send buffer. In both, a log line can wait on the broker, and stopping the sink can hang. Logging must never wait on the broker and must not add a thread per line. A line the sink takes must arrive exactly once. A line it reports as dropped must never arrive. A stop must end even while the broker is mute or the link is full.

Today the hook is built with a time bound per publish, for example 700ms, and the tests check only the plain outage. With the proxy stopped, a line fails at once with the "TryPublish dropped: amqp: channel/connection is not open" error. A separate test checks that a publish returns within 3s. That covers a dead connection but not one that looks alive. If the re-dial opens a channel and the declaration is never answered, or if bytes trickle out at 1 KB/s, the connection is not closed. A line then waits on the broker for up to the whole bound. Every caller of the logger pays that delay. The thread-count check I want to add suggests the bound may cost a thread per waiting line, but that is an inference and I still need to look at how the bound is enforced. Stopping the sink in that state can also block on the broker.

The fix is to decouple logging from shipping. Fire hands the line to a bounded queue sized in bytes, and a single worker ships from it. A line is dropped at once when the publisher is not ready, which also covers the mute-declaration case. The test for "ready only once the exchange is declared" relies on that readiness. A line is also dropped when the queue is full, with an error ending in "log queue full". I do not want to keep a per-line timeout and just shorten it. Each line would still block for the timeout, the cost grows with the volume of logging, and the stop still depends on the broker. So the hook's third argument becomes a queue size, for example 256 * 1024 in the slow-link test, and no longer a duration. Callers elsewhere need a look and an update. The outage-bound test goes away, because no bound remains to measure. The median-time printing goes too, along with the algorithm and cstdio includes it needed.

The tests must pin down the accounting, not only the timing. I will keep a ledger of taken and dropped lines, matched against what the tap receives. Every taken line must arrive exactly once, and no dropped line may ever arrive. The outage test should give each line a distinct text and record it as dropped, so the final comparison shows that none of them slipped through. Each Fire must return well under a deadline, kWaitedOnTheBroker at 5s. That is long against queueing on a busy machine but short against a 10s declaration wait. The thread count, read from /proc/self/task, may grow by at most two across the lines, which means the check only works on Linux.

For the mute case, the test points the proxy's MuteAfter at the channel class and the channel open-ok frame, then drops the connection. It waits until Muted() rises and fires 50 lines, all of which must be dropped. It then unmutes and waits for Ready(). Ten lines must be taken and delivered. Finally it mutes again and stops. The slow-link case throttles the proxy and fires padded 16 KB lines until 20 have been dropped, counting the first drop. It then unthrottles and checks delivery. It repeats the fill and stops.

One edge case is that a publish is not confirmed by the broker. A line sent just before a cut can vanish. So the healthy line is received before the fault is introduced, and it is not left to the later comparison. Another is that a hung stop would hang the test binary. StopWithin therefore resets the hook, the publisher and the connection on an async thread and waits up to 30s. It then unthrottles and drops the proxy either way, so the thread can finish, and only then reports the result. If the fill step hits a fatal failure, the test removes the throttle before returning.

Beyond the hook, the publisher's Ready must track the declaration. The proxy needs MuteAfter, Muted, Throttle and Drop, if they do not already exist. The queue should carry the sinks' context so that its own publish logs are not shipped again.